Command tries, tag writes and "all" batch attempts on a connected driver each handle their audit in their own way, if they handle it at all. On some exits the instruction record, its relation to a serial number, the status report, the final instruction-event flow trigger ("success" or "fail") and the operation-log entry get lost. That is worst when the caller has already given up but the try may have reached the device. I want every such try to leave a complete, consistent trail on every way out. The trail must follow the CloseDriverInstruct and CloseLogWithService switches, and the try's own result or error must come back unchanged.

Today the Driver class holds the instance registry, the cache client, the API client, the cron and the catalogue. It has no handle on instruction records, their status reports or the Redis client that the instruction-event flows need. Each kind of try would have to reach out for these on its own. Nothing in the class gives a single place where a try opens, records what it sent, and closes with a report, a flow trigger and a log entry. That is how parts of the trail go missing, most of all when an exception cuts through the middle of a try.

I want one small lifecycle. openTrail creates a TryTrail with a fresh serial number and start time. The status report inside it is set up as "驱动管理" with status "失败" and time equal to the start, but it stays unarmed. storeInstruct writes the record, wrapped in 130010032, and then its relation to the serial number, wrapped in 130010033. Only after both succeed does it arm the report, so a report never exists without its record. runClosed runs the body and then closeTrail with the outcome, and returns the body's result or rethrows its error unchanged. I could have asked each caller to write try/catch blocks around its own closing code, but that is exactly the duplication that loses steps. Keeping the steps in one noexcept closer also means a failing close can never hide the try's real error.

Order and contexts need care. The armed report is written first under a context of its own, bounded by Service.Timeout, with the default used when that is not positive. This way a cancelled caller never drops it. After that come the entry's message (red with the error text, or green), the final trigger and writeLog. They run under ctx while it is alive, or under a fresh bounded context once ctx is done. Every failure inside closeTrail is only logged. writeLog skips "service" calls while CloseLogWithService is set, and the match is exact, so "Service" is still logged. storeInstruct does nothing at all when CloseDriverInstruct is set.

The flow trigger has to accept command records of any kind. So I put a template trigger in the header that copies the record to JSON through kit::json::CopyByJson and describes it with gofmt's "%+v". The template forwards to a private non-template triggerFlows that takes two std::function arguments, which keeps the Redis and flow code out of the header. I also add servingService, which looks up the serving instance under keyFormat and fails with 130010037 when no push assigned one, because every try needs that lookup.

Beyond the header, I need new members for DriverInstructBll, DriverInstructLogBll and RedisCli. NewDriver gets three extra parameters that default to null, so existing callers still compile. The header also needs includes for driver_command_close.h, driver_command.h, oplog, gofmt and json copy, plus forward declarations for DriverInstruct, DriverInstructLog and kit::redisdb::Client. storeInstruct throws a logic_error if the instruct stores are missing while recording is on. The call sites for commands, tag writes and batches still need to move onto runClosed.

Tests should cover every combination of the two switches with "user", "service" and "Service" and with success or failure. For each case they should check the number of records, relations, reports and logs, the report's status and desc, that its serial number matches the relation, and the exact log message. They should confirm that the final trigger sees "success" or "fail" exactly once, and sees a live context even when the caller's context was already cancelled. The try's own error code must come back unchanged, and failures inside the closing steps must change nothing about the outcome.